The station's top cloud threshold, CloudLimit(2), has no setting of its own. Today it arrives as a runtime value that the window fills in, so anything that builds station settings without the window gets a stale or default value. It should always equal the cloud Unknown threshold held in the settings and follow every change to it. Callers outside the window, such as outputs or reports, also need each magnitude's level names and colours and the Unknown colour read from the settings, without asking the panel's labels.

stationSettingsFromModel fills CloudLimit from two model numbers, CloudLimit(0).Value and CloudLimit(1).Value, and a third value, runtime.CloudLimit2, taken from StationRuntimeInputs. The panel mirrors the Unknown threshold into that field, so the value depends on the window having run. But the unknown thresholds are already in `u` when the station settings are built, and u.UnknowCloudGT is that same threshold. Reading it from there makes the model the only source. The top limit then follows each change of UnknowCloudGT.Value with no window involved. I keep a comment explaining why slot 2 has no key of its own. Tests that set r.CloudLimit2 need to set UnknowCloudGT.Value on the model instead, which means the model there can no longer be const. Whether CloudLimit2 can leave StationRuntimeInputs and the panel's mirroring still needs a look.

The level looks are the second need. Names and colours are stored under ColorCloud, ColorRain, ColorWind, ColorDay, ColorHumidity and ColorPressure as Caption and BackColor per index, and the Unknown colour is under LblUnknowColor(0).BackColor. I add levelLook(model, magnitude), which maps the magnitude to its label prefix and reuses captions() and at(). I also add unknownLevelColour. The switch covers every enumerator, with a fallback return to keep the compiler quiet.

Tests should check two things. First, CloudLimit[2] starts at the default and then tracks UnknowCloudGT for several values. Second, every magnitude returns its own three names and colours, and the Unknown colour is read back exactly. For the same to hold after a pick in the window, the panel's colour choosers must write into the model right away. The window tests should confirm this.